The command-line printing of a channel's samples with their harmonics, of the phasors at one sample, and of a computed formula channel works from whole-channel harmonic columns that are filled and kept just to be printed. The phasor command analyses every channel over the whole record to print a single sample. This wastes memory and time on large records, and the printed numbers come from the compact drawing analysis, not the defining one-cycle sums. The printed values should be computed in double from those sums, should match the vector diagram's reading, and should not leave the analysis stored.

Today `PrintColumns` takes the record data and a channel's `AnalogColumns` and reads `c.harmonics`: the RMS of each order through `h.Rms(k)[i]` and the angle from `h.angle[i]`. For that to work, `Execute` first calls `FillHarmonicsOf` on the named channel. `ComputeFormula` has the new channel's harmonics filled inside the formula callback through `FillChannelHarmonics`, with the trace folder and the warnings. `PrintPhasors` builds a list of every analog channel and fills them all before printing one row per channel at a single sample.

That is the problem. The stored columns are meant for drawing, and the fill code now keeps them in single precision, so the printed six-decimal values would be rounded versions of what the analysis defines. Each fill also holds five columns per channel for the rest of the run. For phasors that means analysing every sample of every channel to read one index. The vector diagram already reads at the cursor from the one-cycle sums in double, so the command line should read the same way.

My plan is to compute as I print. `PrintColumns` takes the `LoadedRecord` and a channel id. It takes the values in double and the time span cut to their length, then walks them with `VisitHarmonicSums`, writing each line from `HarmonicRms` and `FundamentalAngle` on the sums for that sample. Nothing is stored. The visitor could refuse part way through and leave a half-written table, so I call `CheckHarmonicAnalysis` before the header. A refusal then comes before any output, as a fill of the whole channel would. A formula channel's angle comes from its angle formula, so where `formulaAngle` covers the index I print it; otherwise I use the fundamental's angle. For phasors I check and read every channel with `ReadHarmonicsAt` at the one sample before the header. Because the check has already passed, `.value()` should not fail; that still needs a look at what `ReadHarmonicsAt` returns `nullopt` for. I considered keeping the fill and only widening the columns to double, but that still holds whole channels for a single pass of output.

In `ComputeFormula` the callback no longer fills the new channel. It only checks that the analysis is possible, so a bad frequency or bad sample times are still refused before the angle formula runs. The sources may still be read by the formula through their fundamental, so they are still filled, but only with the fundamental part through the new request form of `FillHarmonicsOf`. Because the formula channel is no longer filled, the trace folder and warnings are no longer passed for it. I should check whether `traceFolder` is still used in `ComputeFormula` at all, and whether any warning that used to come out of that fill matters to callers. In `Execute` the error id is the cfg's `ch_id` when the channel was found by index, and `a.channel` otherwise.

Other things have to move with this. The include of the harmonics-at header goes in. `FillHarmonicsOf` changes signature in the loader, so every other caller must be brought into line. I should also confirm that `FundamentalAngle` and `HarmonicRms` are reachable from the headers this file includes.

Tests should pin down several things. Printed RMS and angle values must equal the double one-cycle sums at each sample, not float-rounded values. The phasor rows must equal what the vector diagram reads at the same index. A record whose frequency or sample times are refused must produce no output at all, not even a header. A formula with an angle formula must print that formula's angle. After printing, the channel's stored harmonic columns must still be empty.